When a word, a name or an array bracket comes right after a comment in PDF content, the tokenizer handles it through a separate path from the one used everywhere else. The two can disagree, so the same text may tokenize differently depending on whether a comment precedes it. Tokens after a comment should come out exactly as they would without the comment.

Right now NextOther has its own copies of the rules for these tokens. Any character that is not a PDF break becomes a Word running up to BreakAt. A '/' becomes a Name running up to BreakAt. '[' and ']' become OpenArray and CloseArray, and anything else falls to a default that again produces a Word. Next probably has its own rules for the same cases, and whatever it does beyond plain BreakAt splitting is lost after a comment. Keeping two copies in step is fragile, so I'd rather remove the duplicates than patch this copy.

My plan is to keep only the cases that truly belong to NextOther: '(', the '<' and '>' forms, ')', '{' and '}'. For anything else I set Position_ back to start and return Next(text). I still need to check that Next, given a character that reaches this default, never calls NextOther again at the same position, or this would loop forever. A test should run inputs like a comment followed by a word, a name, '[' and ']' and check that the tokens and their text match the same input with no comment.